The command-line tool and the window each carry their own copy of the analysis steps and of every message they print: the undefined-span text, the "cannot compute" and "stiffness matrix not symmetric" texts, the load and save failure lead-ins, and the result-line format. The copies already differ in how a failed analysis treats the stored results, and the help text repeats the same messages a third time. The tool should run the analysis, format result lines and word its errors exactly as the window does, while keeping its output, exit codes and help wording as they are now.

Right now the CLI has a private LoadAndAnalyse that calls LoadBeamFile, prints a literal lead-in plus the FileResult reason, and then calls the exported AnalyseBeam. AnalyseBeam checks FirstUndefinedSpan, calls Analyse, and maps each failing SolveStatus to a hard-coded Chinese string. NodeResultLines builds the "结点k:moment" lines with SignNumberText and Format. The window's CalcAll does the same steps again with its own strings, and it also has the NotSymmetric fallback that recomputes moments from the last rotations. So two front ends each hold their own knowledge of what an analysis is and how its outcome is worded, and they have already drifted.

The shared driver, RunAnalysis, returns an Analysis with a Status and the finished result lines. Status texts come from MessageText, and LoadBeamFile and SaveReport now report a Status instead of a FileResult with a reason string. I will make the CLI consume these and nothing else. LoadAndAnalyse moves out of the anonymous namespace and replaces AnalyseBeam: it prints LeadIn(Command::Load) with the message on a load failure and returns kExitFile, and it prints MessageText(a.status) and returns kExitAnalysis when the status is not ok. NodeResultLines goes away, and solve writes each string from ResultLines followed by '\n'. That gives the same bytes the old joined string produced. The unwritable-output message and the report save failure also go through MessageText and LeadIn(Command::Report).

I could keep AnalyseBeam as a thin wrapper with a string out-parameter, but that would be a second error path to maintain. Callers really want "load, analyse, print, return an exit code", which is exactly LoadAndAnalyse, so that is the one to export. Adding a NotSymmetric fallback to the CLI is not needed either, because the driver now owns it. In RunAnalysis a NotSymmetric status still counts as a failure (only lines are kept for it), so the CLI goes on exiting with the analysis code in that case. That matches today's behaviour.

The help text should stop repeating message literals. A raw string literal cannot be added to another literal, so the first piece has to become a std::string before the LeadIn and MessageText parts are concatenated in. The undefined-span example stays literal because it shows a placeholder k, not a real span number. I need to keep the line breaks and indentation of the exit-code section exactly, since the help output should not change.

Other things have to follow. The header has to drop AnalyseBeam and NodeResultLines and declare LoadAndAnalyse. The includes switch from model/compute.h, text/format.h and text/number.h to model/driver.h and text/status.h. Any test or caller that used AnalyseBeam or NodeResultLines needs a look and probably has to move to LoadAndAnalyse or ResultLines. The window file changes alongside so that both front ends use the one driver.

Tests should pin down several things. The solve output for a sample beam must be byte-for-byte unchanged, with one line per node, N+1 in all. Each error line must match the old text: a missing file, a bad record, an undefined span, an unsolvable beam and a failing report path, with exit codes 2, 3 and 2 as before. A closed output stream must still give kExitFile and the "无法写出计算结果！" line. The help text must be identical to the old string. A test should also check that a failed analysis leaves the state's previous moments alone, since the driver now promises that.